Two test fixture helpers need small fixes. Building a point block from an empty list of points currently takes the address of a vector element that isn't backed by any points, which is undefined behaviour and can trip sanitizers. Separately, the temporary media folder is always deleted when its object goes away, so there is no way to look at the generated media after a failing test.

In the `PointBlock` constructor, `words` is sized to 1 + 2 × count, so for zero points it holds only the count word. The copy then writes to `&words[1]`, which is `operator[]` at index size(), and calls `memcpy` with a zero length. That is formally undefined even though nothing gets written, and debug standard libraries probably assert on it. I'll skip the copy when `points` is empty and address the destination as `words.data() + 1`, which stays valid for any count. Keeping the single vector, with the count word in front, means `block` still points at the same layout. A test with an empty vector should yield a block whose count is zero and should run without any diagnostics.

`MediaFolder`'s destructor always calls `remove_all` on `removeOnExit_`. I'm adding a `keep_` member that defaults to false, plus a `Keep(bool)` setter in the header, and the destructor will skip the removal when `keep_` is set. Default behaviour stays the same. A test can call `Keep(true)` before it fails so the generated files are still there to inspect. While I'm in this file I'll also rewrap the long `lround` line in the constructor. That is formatting only.